The script simulator treats `return <variable>;` as handing back a plain value frozen at the moment of the return. The servers hand back the variable itself, and the caller reads it only when its operator runs. So `callsub(S) + callsub(T)`, where T changes what S returned, gives the wrong sum. The simulator should match the servers: the caller reads a returned variable where it uses it. A `.@` of the callee's own scope and a `getarg` variable need their own handling. On rAthena a returned `.` variable belongs to the caller's script.

Today Return evaluates its argument with Eval and stores the result in the frame's Result. Call moves that value back, so by the time the caller's operator runs, a later callsub in the same expression can no longer affect it. The machine already has late reads for operands through Operand and a TVarRef, but a call's result never takes part in them. I want the returning frame to record a reference when the argument is a variable. Call then passes that reference to the caller in a Handed slot, together with the identity of the call site's argument list. Operand can then see that the call expression it just evaluated is the one that handed back a variable, and it fills in the ref so the read happens late. Any other use of the call reads the reference at once, in the caller's scopes. To make this possible Call needs the call-site TArgs, so Callsub, Callfunc and Invoke must pass it.

Several cases need care. A `.@` variable of the callee's own scope disappears with the frame, so it has to stay a value. A `getarg(n)` return should give back the caller's reference from frame.Args, and an out-of-range index falls back to a value. A returned `.` variable is tied to the returning script unless Rules_ says the caller's script owns it, so TVarRef needs an optional Script field. While I am working on these declarations I am also replacing EvalNum for array indices with EvalIndex, which truncates through EvalInt the way conv_num does.

The tests should pin down these cases across the three servers. The sum after T modifies `.v` should be 10. A `.@` returned from the callee's scope should combine with a getarg variable to give 15. A returned `.v` from callfunc should differ on rAthena.